Reading a large written document costs far more memory than it should. The direct read pulls the whole file into memory before parsing it. The model then keeps every row as its own separately allocated string inside nested per-chunk lists. The one-line-per-row position output also goes through the general console line path for every row. With big inputs this adds up. I want a document read with peak memory that no longer scales with the whole file plus per-row overhead, and faster row output. Console output, warnings and the fallback to the text path must stay byte-for-byte the same.

Right now `readDirectly` calls `readAll` on the device and hands the whole byte array to `readWrittenDocument`. At the peak, the raw file and the growing model are both in memory. The model is a list of `FileEntry`, each holding a `QList<ChunkEntry>`, and each chunk holds a `QList<LineEntry>` whose `text` is its own `QString`. `readRow` squeezes each of those strings so the reader's spare capacity is not kept, but the cost of one allocation per row remains. `printReaderLines` then builds a `ConsoleLine` per row just to write two numbers.

I want to fix both sides. On the input side, the written-document reader should take the `QIODevice` and read it in pieces. It keeps only the record in progress and the rest of the current piece. The risky part is a record cut off at a piece boundary. I want each parsing step to change nothing until it succeeds. A failed step then keeps the bytes from the record's start, reads more, and tries again. It only counts as a real failure once the device is exhausted. A record longer than a piece needs a refill that grows at least as much as it keeps, so it finishes in a few rounds and not one piece per round. The byte-order-mark check needs at least its first bytes, so it refills until it has them or hits the end. On the model side, rows should probably live in per-file storage. Chunk names and row texts would be reached through accessors like `nameOf`, `rowsOf` and `textOf`, which return views. Row positions would go into a small `LineRecord`, so there is no `QString` per row. With that, the per-row squeeze goes away. Each file is squeezed once, when the next file heading starts, and the last file is squeezed after the loop in `readNormalisedDocument`.

I also considered keeping `readAll` and only making the model lighter. But the whole-file copy is the biggest single block, and the direct path is only taken for non-sequential devices at position zero anyway. Reading there in pieces costs little. The fallback still works because `readDirectly` clears the model and calls `in.seek(0)` after a failed direct read. That seek matters more now, since the device will have been read partway.

Callers that used `entry.text` or `chunk.lines` have to move over. That includes `patchLine`, which now takes the literal index and the text, and `patchLineAtOnce`, `rowsByLine` and `fillLineBytes`, which now need the owning `FileEntry` to resolve a row's text, and the readers themselves through `appendChunk` and `appendRow`. For output, I format the position line by hand with `writeDecimal` and `printAsciiLine`. It has to reproduce "ln:  L N " exactly as the `ConsoleLine` streaming made it, with the two spaces after the colon and the trailing space. A 32-byte buffer is enough for the prefix plus two 32-bit decimals.

Tests should pin down a few things. Output for a document must be identical before and after, including warnings interleaved between chunk and row lines. A record that straddles a piece boundary must read the same as from the whole document, and so must a record longer than a piece. A document that ends mid-record must still fail and fall back to the text path with an empty model. Row texts must come back unchanged through the patching paths, and zero and the largest index values must print correctly.